Findings from the "references resolve" check are unreliable in several ways. Inside an include with an id offset, a message shows the id as written, such as 7, even though the deck actually looks for 1007, so readers go hunting for an id that may well exist. An element reference is checked against every element, whatever its class. Fields whose target is set by a type code beside the value are skipped when the keyword has no reference marks. Two cards with a field of the same name produce messages that cannot be told apart. Every dangling reference should be caught and reported precisely.

Today `scan_file` only visits blocks whose builtin entry `has_references()`. It works out each site's target with `site_target`, using the `surface_fields` of the structure. A structure counts as having a "fixed layout" when that surface list is empty. The trouble is that a field whose kind is decided by a code written next to it is a general case, not a surface quirk, and it can appear in keywords that carry no reference marks at all. Those blocks are never scanned. I want `for_each_reference` to hand back each site's target already decided, code included, so the check reads `site.target`. Blocks are then admitted when the entry has references or the structure is `type_coded`. The fast fixed-layout path has to be gated on `!s.type_coded`, because per-slot marks cannot see a code that sits beside a value. Those blocks go through the card walk.

Elements are now split into classes, and a class-specific `EntityKind` exists for each. In `scan_fixed`, the test `kind == EntityKind::Element` becomes `is_element_kind(kind)`, and the lookup asks `deck.element_ids(kind)`. That way a field naming, say, a shell is checked against shells, and a field that does not say which class still gets the union. The "used ids" side in another file gets the matching `type_coded` and target handling. There, a code naming nothing known falls back to what the field may name, so nothing is called unused on a guess. Here, a `none` target is simply skipped, which seems right: a finding should not be raised on a guess either.

`resolved_body` now returns a `shared_ptr<const ResolvedBody>` instead of an optional. The parameter path only needs the pointer test, `r->text` and `r->original_offset`. Nothing else about it changes.

For messages, I add a `referenced_id_text` helper. With no offsets, or a target with no kinds, it prints the value as written. If the target's kinds use different offset names, there is no single global id, so it also prints the written value. A zero offset prints plain as well. Otherwise it prints the global id from `sign_keeping_id` followed by the written id and the offset, for example "1007 (7 + idmoff 1000)". A negative written value probably does not map to value plus offset, so there I write "with" rather than "+". That keeps the text from stating an addition that is not what happened. The field is named by its `key` when one exists, falling back to `name`, so that two cards with a same-named field give distinct messages.

Line numbers currently come from a `LineCursor` rebuilt per block from `span.keyword_line_start` and `deck.block_line`. The deck's per-file line cache is going away. Hits are already sorted by file, block and position, so one cursor per file, built from the `KeywordText` and walking forward, gives the same numbers with a single pass. I reset it only when `h.file` changes, and recompute the keyword name when the block changes. A path placed twice, when both readings have the same source size, now shares one text object but keeps two file indices, so the cursor restarts for the second placement, which is what I want. The header comment gets updated to describe the cursor.

Tests should cover the following. A dangling id under idmoff should read "1007 (7 + idmoff 1000)", and a negative id should use the "with" wording. A target whose kinds carry differing offsets should print the plain id. A shell reference to an id defined only as a solid should be flagged. A type-coded field in a keyword without reference marks should be checked. Two findings on same-named fields should differ by key. Several hits across blocks of one file should keep correct line numbers.